The row shaper's `shape` call does the full shaping work even for log rows that are obviously far too long to fit the given width. It only gives up after examining the text in detail, and that wastes time on very long lines. Such rows should be rejected cheaply and early, so the fallback path takes them without shaping. Rows that could plausibly fit must still be shaped as before.

Today `shape` checks that every character is placeable, calls `ensureMetrics`, and then checks bold against `m_weightsAlike`. There is no check of the text's length against `width`, so a huge row gets shaped only to be rejected. `ensureMetrics` already builds the per-face fonts against `m_device`. That makes it the natural place to compute a lower bound: the smallest horizontal advance over placeable characters from 0x20 to 0xFF, taken across every face. I start the minimum at `kUnbounded` and store it in a new `m_minAdvance` member declared alongside `m_ascent` and `m_height`. Scanning only that range is probably enough, because placeable characters are probably limited to it. That needs a look.

The bound has to be conservative, because any false rejection is a rendering bug. Kerning or ligatures can make a pair shape narrower than its two separate advances. So I halve the estimate: reject only when size × minAdvance / 2 exceeds `width`. A test should confirm that a row just under the halved bound still shapes, and that one well over it returns false.